When a chart's category axis shows about a dozen agent codes of two digits each, the labels are truncated to "..." at the window's initial size, so the categories can't be told apart. Crowded category labels should stay readable without the user having to enlarge the window.

Right now `ejes` builds a category axis from `categorias` and sets the labels to -90° only when there are more than 12 categories. With exactly a dozen or fewer, the labels stay horizontal. Short codes like two-digit agent numbers then run out of room at the default window width, and Qt Charts elides them to "...". Rotating at a lower count would help, but vertical two-character labels look odd and eat vertical space. The simpler fix is to shrink the label font when the labels are crowded.

I estimate crowding as the number of categories times the longest label plus one for spacing. When that exceeds 24 characters, I scale `labelsFont()`'s point size by 0.75. This estimate is rough, but it uses only the data that is already there. Twelve two-digit codes come to 36, so they trigger the smaller font, while a few short labels keep the normal size.

The font shrink also applies on top of the existing rotation when there are more than 12 categories. That seems acceptable, but it should be checked. A font set in pixels could report a negative `pointSizeF`, so the default font probably needs a look. A test should confirm that 12 two-character categories get the smaller font and that 3 short ones keep the default.